The solver's parallel search decides in three separate places whether a position is shallow enough to be split among threads or should be searched on one thread. Each place restates the cutoff in its own form: two test the parent's move count plus one, and one tests the position itself. This duplication makes the rule easy to change in one spot and miss in another. I want a single definition of that rule, with search results and splitting behaviour unchanged.

Today three places make the same choice. `Search` decides per child with `kSplit && moves + 1 < kSplitBelow`. `SearchShared`'s worker loop uses `position.MoveCount() + 1 < kSplitBelow`. `NullWindow` combines `*m_idleThreads > 0` with `position.MoveCount() < kSplitBelow`. In each case the result is either `Search<true>` or `Negamax`. The first two express the cutoff from the parent's side and the third from the position's own side. They agree only because the child has exactly one more disc than its parent. I am fairly sure `moves` in `Search` is the parent's move count, but I will confirm that. I'll add a private `SplitSearch` that takes the position about to be searched and compares its own `MoveCount()` against `kSplitBelow`. All three callers will use it.

I am not folding the idle-thread check into the helper. `NullWindow` is the only caller that needs it. `Search` already gates on `kSplit`, and the shared workers are split by construction. Keeping the `kSplit` and idle-thread checks at the call sites leaves every decision exactly where it is now. Only the depth test moves. The header gets the declaration and a short comment next to `Negamax`. A test should check that solved scores for a range of positions, near and at `kSplitBelow`, match both a single-threaded and a multi-threaded run. That pins down that the refactor does not shift the split boundary by one.